A PNG whose header claims very wide rows is accepted as long as each row fits in 4294967295 bytes, even though the decoder keeps several rows at once. A file of a few megabytes can make it take gigabytes. Such pictures should be refused before decoding, with their row size given.

Today the decoder refuses a row only when libspng reports a limit error in `fail`. There it works out the row size from the IHDR bytes and says "more than the 4294967295 bytes a row may take". So a 2-million-pixel 16-bit RGBA row, about 16 MB, is taken, and since several rows are live at once, a small file can cost far more memory than its length suggests. I'll cap a row at 16 MiB, whether stored or decoded as 8-bit RGB/RGBA or 16-bit RGBA, and check it in `start()` right after the pixel-count check. That refuses the picture before any row is decoded.

`fail` already has the row arithmetic and the message. Instead of writing it twice, I'll move both into one helper that returns an optional refusal, and call it from both places. The message will then name the new limit. The tests should cover three cases: the 2e9-wide RGB picture with its new wording, a 16-bit RGBA picture one pixel over the cap (2097153 wide, 16777224 bytes, refused), and one exactly at 2097152, which must be taken.